The audio-playback tests build their project and their photo and clip slides with plain shared ownership, unlike how model objects are meant to be created. If the audio machinery holds the last reference, a slide or project may then be destroyed on a non-main thread. The tests should create these objects the way the app requires, so they exercise real ownership and lifetime rules.

Right now the fixture's SetUp makes the SlideshowProject with std::make_shared, and the photo and clip helpers do the same for SlideItem and VideoSlideItem. These objects then go to AudioPlayer and AudioRenderer, and a NullAudioSink stands in for output. The model classes are probably meant to be released only on the main thread. Their last reference can be dropped from audio-side work, so a plain shared_ptr could run a destructor on the wrong thread. That could trip a main-thread check or hide a real lifetime bug.

The fix is to build every model object here through platform::makeMainThreadShared from platform/foundation/MainThread.h. I will not add a custom deleter inside the test, because the shared helper is what the other tests and the benchmark show switching to. That keeps every site on one ownership rule. The call sites keep taking the same pointer types, SlideItemRef and std::shared_ptr<VideoSlideItem>, so nothing else in the file should need to change. I still need to check whether MusicItem or other model objects are built elsewhere in this file with std::make_shared. The existing tests should keep passing unchanged, and ideally none of them should trip a main-thread assertion during teardown.